A save writes back only the edited text, comment and link fields. The front cover cannot be set, replaced or removed that way. The save should carry a cover edit as well. It should change only the cover picture and leave the tag's other pictures as they are.

Right now a CFieldEdit names a frame ID and carries new text or a removal. The function that rebuilds the tag takes each edited field's frame, or for a comment or link the first one without a description. It puts the tag object's frame for that field in its place, appends it when the file had none, or drops it. Pictures do not fit that rule. "The first APIC" is the wrong frame when the front cover is not first, and a file can hold several pictures. So I'll let ID3FID_PICTURE stand for the cover: the first picture of type 3. I won't add a separate edit kind. The edit list, the replace-in-place logic and the append-when-missing path then all stay shared.

A removal needs its own case. Removing drops the first picture of type 3, or the first picture of any type when there is no type 3. That matches FindCover without frontOnly. A replacement looks only at type 3, so a back cover is never overwritten. The comment on the rebuild has to say this. Tests should check replacing a front cover that is not first, adding a cover when only other picture types exist, removing when only a non-front picture exists, and that an unreadable picture makes the cover index unresolvable.